The amortization model and its tests still spell record and row types with a leading "T" prefix. Examples are TFlexAmortRow, TFlexAmortInputs, TFlexAmortResults, TAprFlowList, TAprResult, TAmortLoanRec, TAmoFileImage and TAccountRec. The rest of the code base names its types without that prefix, so these stand out and make the model harder to read next to its neighbours. I want the model, its header and the tests that use these types to refer to them by their unprefixed names. Record types should read as full words where they are abbreviated now, for example AccountRecord and AmortLoanRecord. Behaviour must not change.

The amortization model's source file uses the T-prefixed names throughout. RowOfPeriod and RowFits take TFlexAmortRow. PrepareBuild fills a TFlexAmortInputs. Compute reads the solved inputs as a TFlexAmortInputs and, unless the unknown is 4, clears PaymentIsFree on each TFlexAmortRow. BalanceOnDate's upper_bound comparator and its copied row use TFlexAmortRow. ComputeApr builds a TAprFlowList and gets back a TAprResult. PackLoanRecord returns TAmortLoanRec. SaveToFile and LoadFromFile build or parse a TAmoFileImage. LoadFromFile also fills a TFlexAmortResults.

This is a rename, not a behaviour fix. The prefix is out of step with names like CalculationRecord, FieldSpec and RowList that sit beside it. The types are declared elsewhere, and their renamed declarations (FlexAmortRow, FlexAmortInputs, FlexAmortResults, AprFlowList, AprResult, AmortLoanRecord, AmoFileImage, AccountRecord) probably land in the engine, APR and file headers as part of the same work. I still need to confirm that in those headers before building.

I could add using-aliases from the old names to the new ones and migrate callers gradually. That would leave two spellings in the code for an unbounded time, and the prefix would never really go away. Every user of these types lives in this project, so I'd rather change every reference at once and let the compiler catch anything I miss.

Beyond this file, the model's header has to follow. That covers the RowList alias, RowAt, Results, AprFlows, the account-sharing accessors, LoanDetails, PackLoanRecord and the member declarations for results, flows, accounts and details. The model tests and the .amo file tests also name these types in loops, in lambdas that damage a parsed image, and in the SampleRow and SampleImage helpers, so they need the same edits. I should search the whole project for any remaining T-prefixed spellings, for example in the command-line runner or the views. Other source files may use them too.

The edge cases are about keeping meaning fixed. Field names stay exactly as they are: Period, Date, Balance, Payment, Advance, Extra, PaymentIsFree, Amount, UnitPeriod and the rest. The designated initializers in ComputeApr and SaveToFile (.Date, .Amount, .account, .loan, .rows) stay valid only if the renamed types keep the same members in the same order. Nothing about the file layout may move, because the .amo format is binary and offsets are asserted. I must not touch the lambda captures, the comparator direction in BalanceOnDate (d < r.Date), or the error codes 214, 227 and 412.

For tests, the existing ones already pin the behaviour that matters. The file-size check of 1483 bytes plus 344 per row, the round-trip equality of rows, the rejection of widened fields and the APR flow amounts should all pass unchanged once they compile under the new names. I don't need a new test. A rename that compiles with every old spelling gone, and leaves these assertions green, is the evidence that nothing shifted.